The window soak run drops files from outside only onto the two lists: the PC/Mac one and the Quillby one. It never drops a MIDI file onto the PATTERN page, which takes MIDI files dropped on the right half of its data panel. So that path goes untested under random use. The run should drop MIDI files there from time to time: good ones, broken ones, text under a MIDI name, files the window saved itself, and drops of several files. After each step it should check that any MIDI file the window saved reads back as MIDI, and that the device's pattern has the right size.

Today `dropFiles` picks files from the pool folder and builds the drop-tool command in place. The command holds the main window id, the window-relative X of the device row or the computer row, the Y of the list middle, and the file paths. The note it writes names the list. `actOnPatternPage` only goes to the page if needed and right-clicks the PATTERN panel. Nothing ever drops onto the page's drop area, and nothing after a step checks the MIDI files the window writes into the work folder's `midi` folder. So a save that writes a broken file, or a drop that leaves the device with a badly sized pattern, would get past the soak.

The XDND part of `dropFiles` is the right tool for this, but it is tied to the lists. I'll pull it out into a `dropAt(x, y, paths, where)` that takes a page point and a phrase for the note. Then `dropFiles` calls it with the row X and `kListMiddleY`, and a new `dropMidiFile` calls it with a new spot, `kPatternDrop`. That spot sits 560 px into the panel, on the same row as `kPatternPanel`, which is the right half the page comment describes. This is better than copying the command-building code, which would drift apart. The note wording stays the same: "onto the PC/Mac list" or "onto the Quillby list". Log readers see no change.

For inputs, `prepare` writes three pool files. The first is a small valid format-0 MIDI file with one track of four notes a beat apart at 480 ticks per quarter. The second is the same bytes cut to 30 so the track chunk is truncated. The third is plain text under a `.mid` name. I name them with a "Pool " prefix so `dropMidiFile` can glob `Pool *.mid` and not pick up other files. Forty percent of the time it uses files the window saved itself instead, when there are any. I sort both lists so the choice depends only on the random stream, not on directory order. Then, some of the time, it adds a second file (a good MIDI file or `Notes.txt`), or it replaces the choice with `Notes.txt`. That tests that the page takes only the first file of a drop and refuses anything that is not MIDI. In `actOnPatternPage` I take the drop branch 35 percent of the time, before the right-click choices are drawn. The drop returns early, so the random draws for the menu path stay the same whenever it runs.

For checking, I add `patternProblems`, which runs in `checkAfterStep` after the whole-item checks. A device pattern that is neither empty nor `kPatternBlockSize` bytes is a failure. Every `*.mid` in the work folder's `midi` folder must open and parse with `juce::MidiFile::readFrom` and have at least one track. This needs `juce_audio_basics` included here. It is only sound because the window is at rest when checks run, so no save is still half written.

The 3100-byte block size now lives in another file's anonymous namespace. Both places need it, so it moves to `DeviceTruth::kPatternBlockSize`, and the other file's pattern-size check now uses that.

What the run should pin down: a truncated or non-MIDI drop never changes the pattern to a wrong size, and it never leaves a saved file that fails to parse. A multi-file drop behaves like dropping its first file. Re-dropping a file the window saved works. Drops are counted in `totals.drops` like list drops. Any modal window a bad drop opens gets answered by `settle()` as before.